The unit tests for the Halcyon bitmap importer and several other test files (signatures, the searchable universe, transforms, set operations) have piled up small hand-written example cases. Most of them restate behaviour that the broader randomized or property-style tests in the same files already check. Every change to output formatting or internals means editing many brittle literal strings. Trim these suites down to the tests that carry their own weight, so the remaining tests are easier to keep up to date. Coverage of import correctness, length and width checks, and the error status must stay.

In the Halcyon import test file, the importer is checked two ways. One is a set of literal-output examples: a single cell giving "x = 1, y = 1\no!\n", trimmed rows with run encoding, empty rows merged into one row item, the 1, 0, 3, 2 byte visiting order within a word, an empty bitmap giving "x = 0, y = 0\n!\n", and two-cell runs written as doubled letters on lines of at most 70 characters. The other is a pair of broader tests: LengthAndWidthAreChecked, which covers the status 1107 paths, and RandomBitmapsDecodeToTheirCells, which decodes random bitmaps and compares them with their cells. The example tests pin exact RLE text. Any change to the writer's formatting therefore breaks them, even when the decoded cells stay right.

I plan to remove the six example tests and keep the two broader ones. I prefer this to rewriting the examples as cell-set comparisons. A random bitmap already exercises trimming, empty rows and byte order together, so converted examples would mostly repeat that test. Reading that test closely is still needed to confirm that the byte order within a word is truly checked and not just assumed by the test's own helper. The same clean-up applies to the other suites. In each, I drop fixed-case tests such as BlinkerAnywhere, ApplyFollowsTheFormulas, KnownCompositions, PasteWithCollisionsAndRemove and SameUniverseUpToAShift where a randomized or general test nearby covers the same ground. In one of those files I also sort the include lines into order.

Some removed tests check things that the random test probably does not. One is the exact output for a bitmap with no live cells. Another is the 70-character line limit. There are also ordering details in the searchable universe, such as bucket-list walk order and stale bounds after a removal, plus the collapse for an orientation outside the eight. I need to decide whether each of these is an intended guarantee or an incidental detail. If any is intended, it should move into a surviving test rather than vanish. I will check this before dropping each one, not assume it.

Other things need a look too. Lines in the anonymous namespace may become unused once the doubled-letter test goes, and an unused static helper could trigger a warning. The same goes for Formula, Both, Minus and similar helpers in the other files. HalcyonImage and Convert stay in use in LengthAndWidthAreChecked. After the trim, the suites should still build cleanly and pass. The kept tests should still pin the two points that matter: decoding matches the source cells, and invalid lengths or widths give status 1107 with empty output.